In the seasoned (bluff-rules) village, every vote decision works out the same liar set and the same trusted sight several times over. seasoned_vote, suspects and trusted_view each call known_liars again, and trusted_view is rebuilt at each call site. The liars and trusted sight should be worked out once per vote and shared, so the pieces cannot drift apart and no work is repeated.

Right now vote_rule and vote_chances call seasoned_vote, suspects and trusted_view one after another. suspects also builds a trusted_view internally, and vote_chances builds trusted_view once more on each path. The results are identical because the sight does not change, so this is wasted work. It also hides the fact that all these rules depend on one reading of the claims. I want a single read_claims that returns the liars and the trusted sight together. seasoned_vote and suspects will take that reading as a parameter, and trusted_view goes away as a separate entry point.

I pair the liar set with the sight instead of passing two loose arguments, because the trusted sight is defined by that liar set. When there are no liars, the reading simply carries a copy of the sight. suspects still returns 0 outside RULES_BLUFF before it touches the reading. The callers in the vote code have to build the reading once and hand it on. Any other users of trusted_view or the old signatures probably need a look too. Tests should pin down that the vote chances and the drawn votes match the old behaviour, both with no known liars and with liars whose claims and verdicts get dropped.